Text that devices send over the network, such as model and device names, is only cleaned of malformed UTF-8 inside the multicast search code, which has its own private fixer. Everything else we write takes device strings as they are: the JSON lines the CLI prints and the schedule file. A device with a garbage name can therefore make a JSON line or the saved file unreadable for strict readers. Any text we emit or store should always be well-formed UTF-8, with bad bytes shown as U+FFFD, and it should be handled the same way everywhere.

In the search code, `ValidUtf8` walks the bytes and works out each sequence length from the lead byte. It checks the continuation bytes, rejects overlong forms, surrogates and anything past U+10FFFF, and emits the three bytes of U+FFFD for each bad byte before moving on by one. `FieldText` and the device name in `DeliverDevice` run through it. The function is local to this file, though, so the JSON escaper and the schedule writer get no such protection. A name could also change after it leaves search, or come from somewhere else entirely.

I would rather not copy this loop into the JSON and XML writers. I'll add `ToValidUtf8` to base/utf16 next to `IsValidUtf8` and `Utf16Length`, which already know what counts as a well-formed sequence. The new function is built on the existing `SequenceLength` and `AppendUtf8` helpers, so the definition of well-formed stays in one place. Then the search file drops its copy, includes base/utf16.h and calls the shared function in both places. `JsonEscape` cleans its input before escaping, because JSON readers refuse malformed UTF-8. The schedule writer needs the same treatment. I'll also have to check how it deals with control bytes, since XML forbids most of them even when the UTF-8 is valid.

Edge cases need care. A sequence cut short at the end of the buffer gives one U+FFFD per byte, not one for the whole sequence. `RawText` stops at the first NUL through `strnlen`, so embedded NULs in fixed fields never reach the check. Behaviour should match the old local function byte for byte, provided `SequenceLength` enforces the same overlong, surrogate and range limits. That still needs a look. I'll also confirm it returns 0 when a sequence would run past the end.

For tests, the schedule file test writes a device name with 0xFF, control bytes, an escape sequence, a noncharacter, valid é and an embedded NUL. It adds a model with an overlong slash (C0 AF). Then it asserts the file is valid UTF-8, holds no control bytes other than newline and tab, and still loads as one entry. A unit test should pin `ToValidUtf8` itself: valid input passes through unchanged, and each bad byte becomes exactly one U+FFFD. The pty lab test with an escape sequence in a device name covers the terminal output path.